When the firm database named in the settings is not a usable database, the start behaves badly. An empty file, a plain text file, a link to a file that no longer exists, an SQLite file from another program, or a firm database from an older version should each stop the start with one message in Italian. That message should say what is wrong and, for an older version, which columns are missing. The file must never be touched: no firm may be quietly created in an empty file. A path with spaces and accented letters must open normally.

The start reads the firm database path from the `NomeDBAzie` setting, opens it and checks its tables. The existing start tests cover an error such as 3024, which produces one message and ends the process. I am not confident about the wrong-but-existing file, though. An empty file is probably accepted by SQLite as a fresh database. If the store tables are then created with `CREATE TABLE IF NOT EXISTS`, a zero-byte file becomes a half-built firm without anyone noticing. For an older firm whose `VitralDett` lacks columns, `IF NOT EXISTS` does nothing, so the mismatch would only show later as a driver error in the middle of work.

The deeper fixes live elsewhere. The store schema becomes a table of column names and declarations, so the check can name the missing columns. It raises `CampoNonTrovato` with the text "Nella tabella … del database della ditta mancano le colonne …: aggiornare la struttura del database." and creates nothing. `GestoreDb` gets its own cases for folders, FIFOs, locked files and ODBC failures. In this file I want the start-level view. I need to know that each of those failures reaches the user as exactly one message, that the process then finishes, and that the file on disk is untouched.

I'll write one data-driven test with three columns: the case, the expected message prefix and a fragment the message must contain. Each case builds its own file under a `casi` folder. The empty case creates a zero-byte file, and the text case writes one line of prose. The link case links to a `sparito.db` that does not exist. The "other program" case copies `ditta.db` and drops `Monete`. The version case copies `ditta.db` and recreates `VitralDett` without `FlagTipoSpesa` and `Natura`. Every case removes its target first so reruns start clean.

The prefixes are pinned exactly as the messages come out: "Errore(3343): " for the empty and text files, "Errore(3024): " for the dangling link, and "Errore (3146): " and "Errore (3265): " for the two schema cases. The spacing differs between these two formats. I'm not sure why, but I'll assert each as it comes rather than change the format here. For the version case, the fragment lists the missing columns in order, "FlagTipoSpesa, Natura", which holds the check to the schema's column order.

The key edge case is keeping the file unchanged. Before starting, I read the file's bytes, and after the process finishes I compare them again. For the dangling link, both reads fail and give the same "(illeggibile)" marker, which is acceptable. What matters is that no file appears behind the link. The empty file is where this check bites: any creation of tables would make it non-empty.

The last row checks that success still works. I copy `ditta.db` into "Società di prova/ditta è qui.db", with spaces and accents in both the folder and the file name. Here the prefix is empty, which means I expect no messages at all, an open `gsConnDb` connection, and the test environment flag `AmbienteProva::prova` set. I return early there, so the `processoFinito` and byte-comparison checks apply only to the failure cases. If a message does appear, I print the joined messages in the failure, which makes a regression readable without a debugger. The test needs `QDir` and `QFile` includes.